The firmware-container fuzz target checks where a found image lies and where the device stands, but not the name the index gives the image. It should also fail when that name does not start with the requested part number or lacks the image's version, so a mangled name gets caught.

Today the fuzzer takes one byte to choose the part number, hands the rest to LocateFirmwareImage, and on a Found outcome aborts if the offset is negative, if a 65536-byte image would run past the end of the bytes, if the device's pos() is not the offset, or if number is below 1. The label the index builds for the image goes unchecked. A parser that writes a truncated or mixed-up name still passes, even though that name is what a user sees.

I am adding one more invariant in the Found branch: image.label must start with part and must contain image.version. Those are the two facts the header comment will now promise. I keep it to startsWith and contains instead of an exact format, because the exact layout of the label is for the locator to decide. An empty version would satisfy contains trivially. I should check whether the locator can report Found with an empty version. The header comment needs to state the new property.